When a note and tags change, or the editor's width is stored in the Default preset, and the target file cannot be used, the explanation is worked out by reading the file a second time. A badly damaged file therefore costs two reads. If the file changes between the reads, the reason given describes a file that was not the one refused. I want each of these changes to open the file once and give the reason from that read. The reasons should say either that the file is damaged or not a preset, or that it is not a Halvessa preset. The file itself must stay untouched.

Right now `readStateDocument` accepts a file only if its root is "HLVS" in any letter case, and it returns nullptr for every failure. The thorough checks live in a private `readDocument` helper, which fills in a problem string. They cover an empty path, a path that is not UTF-8, a folder, a missing file, read protection, an empty or oversized file, and a file that grew while it was read. Because `readStateDocument` drops that string, a caller that wants to explain a refusal probably has to read the file again to find out why. That second read causes both the doubled cost and the chance of describing a file that has since changed.

I will make `readPresetXml` take the problem string itself and clear it first, so the reason comes from the same read. `readStateDocument` will pass the string through. Only in the case where the XML parses but the root is not "HLVS" will it set the problem, using a small `describeNotAPreset` built from `ProductInfo::productName`. I prefer this to caching the bytes or the result of the first read. That would keep two code paths alive and still leave open which read is the true one. Callers such as `updatePresetNoteAndTags` and `storeEditorWidthInDefault` then only need to return the string they already hold, and I still need to check each of them so none re-reads after a failure.

The test pins both cases, for a note change and for the Default's width. A truncated document should give "it is damaged or not a preset". A document with another root tag should give "it is not a Halvessa preset". Each case is checked with a counter of how often the file is opened, expected to be exactly one. The test also checks that the file's bytes are unchanged afterwards.

The Default suite that loads an unreadable Default at startup should get the same counter. There I expect at most one open, not exactly one, because whether that load opens the file at all depends on how it was installed. The test I add asserts that the counter is actually watching the file, so a count of one or at most one cannot pass just because the counter missed every open.